Converting MGF records to MSP is slower than it needs to be. For each record, the header fields are put in key order just to answer a few lookups: the name of an untranslated record, the rejection tallies, and whether a default field is missing. The conversion should skip that ordering work and give exactly the same output as today, including which value wins when a key repeats.

Today this code reads each record's `sourceFields` by key in three places. `untranslatedName` calls `find` for NAME, COMPOUND_NAME and TITLE. `countRejection` calls `contains` for FEATURE_ID, SCANS and SPECTRUMID. The defaults loop calls `contains` and then `setView` for each default it fills in. These keyed calls probably keep the map in key order, or put it in order when it is read. `translateRecord` now walks the header lines in the order they were set and no longer needs that order. So any keyed access left here would make the map sort itself for nothing, and doing it once per record is the cost I want gone.

I will switch these call sites to the `FieldMap` scan that finds the value set last under a key, and to the append that does not track order. The lookups are few, so a linear scan is cheaper than sorting. The "last set" rule matches what `translateRecord` states: a repeated key keeps its last line. The sibling lookups in `sourceOf` and `nameFromTemplate` get the same switch. A default is appended only when the scan finds nothing, so it never duplicates or overrides a line the reader supplied.

Tests should check three things. First, a record with a repeated NAME reports its last value. Second, defaults appear only when the key is absent. Third, the rejection tallies and the MSP output stay byte-for-byte as before.